When a file's size is not a whole number of clusters, every overwrite pass writes the last cluster whole, so its first write already extends the file past its size. File systems that keep a small file's bytes inside their own records may move those bytes elsewhere as the file grows, and the old bytes are then never overwritten. Each pass should overwrite every byte within the file's size first, and only then cover the rest of the last cluster.

Separately, a failed write is judged too roughly when deciding whether the content may have changed. An I/O error is always counted as a change. A FUSE-style EPERM that arrives after the data was already written is not. A wipe that fails should report "untouched" only when the bytes really read back as before.

Today OverwritePasses walks each pass from `from` in whole clusters, and the last cluster may reach past `end`. For a file of 4 MiB plus a few thousand bytes, with 512-byte sectors and 8192-byte clusters, the tests see 4 MiB then 8192 per pass. That final 8192-byte write starts inside the file and runs beyond its size in a single call. If the file system had kept the tail inline, growing the file lets it relocate the data, and our pass lands on new blocks. The fix is to order the first pass's writes so that no write crosses the current size. First go the whole clusters within the file. Then the tail, split into its sector-aligned part and the few last bytes. Only then, as a write that begins at the size, the rest of the last cluster. After that first pass the file is whole clusters, so later passes can keep their old shape.

That split produces writes that are not sector multiples, which a descriptor opened with O_DIRECT will refuse. So on a direct file I want each write that is a whole number of sectors at a sector boundary to go out direct, and each other one to go through the cache. The descriptor's flag is switched around those writes rather than dropped for the rest of the passes. The exception is the existing path where a direct write is refused (EINVAL, EIO, or short). There the pass is redone through the cache with O_DIRECT cleared for good, as now. The alternative of writing the unaligned tail direct from a padded buffer would extend the file again, which is exactly what I am avoiding. Only sector-multiple writes need the aligned buffer address, so the alignment checks should apply to those alone.

The second problem is the `touched` flag. A plain bool set by rule cannot tell an EIO that reached nothing from one that did. It also misses a write that returns EPERM after the bytes are in. I'll replace it with a ContentWatch that carries a read descriptor and the `touched` result. When a write fails or takes nothing, the bytes it was to cover are read back and compared with what they held before. With no readable descriptor (readFd of -1), any failed write counts as touched. The wipe path probably needs a read descriptor on the same inode; OpenForReading through /proc, or by name where /proc is missing, fits that. OverwriteAsItGrows and its callers then pass the watch through.

Edge cases I need to cover:
- Files smaller than one sector (size 1, 320), so there is no aligned part.
- Exactly one sector (512).
- One byte short of a cluster (4095) and one byte past it (4097).
- A multi-cluster file with a ragged tail (8192 + 700).
- The refused-direct-write case, where the redone first pass must follow the same three-part order. Its seek/write/flush trace becomes "SSWWWFSWFSWFSWF".

For tests, the recording write should note each call's offset, the file size just before it, whether O_DIRECT was set, and whether a direct write was refused. Run can then assert for every call that no write straddles the pre-write size. On a direct file, until a refusal, it can also assert that direct goes with alignment. Refused calls are skipped when assembling the passes. Expected write sizes change in the large-file and sector/cluster tests: 4M, 4M, 1M, 1, 4095 for the first pass of 9 MiB + 1; and 4M, 6144, 10, 2038 in the other. The pass contents should still cover the whole last cluster, and the file should end as all zeros.

The failure test should run each failing write at sizes 200 and 8192, direct and not, with and without a reader. IoError, full disk and write-nothing must leave `touched` false when the file is readable. Partial writes and WritesThenRefuses must set it. Without a reader, every case counts as touched. The file's bytes should match the expectation each time.